Every resolver that writes a detail line under a handle node spells out the same long call, passing the tree, the row, the handle node and the current icon index by hand. This is repeated across the file, pipe, process, thread, token and named-object paths. It is noisy and easy to get wrong. The wanted outcome is one short way to write such a line from the resolution alone, with exactly the same output.

Right now each resolver calls AddDetailLine with resolution.state.Tree, resolution.row, resolution.handleNode, the text and resolution.DetailIconIndex. Only the text ever differs. In the file resolver the pipe branch and the disk branch both do this, and the disk branch even wraps the call across two lines. The icon always comes from resolution.DetailIconIndex as it stands at the moment of the call. So the file resolver must go on setting it to 5 for pipes, or to 1 or 7 for folders and files, before it writes the line. Otherwise the icon would change.

I'll add a small public helper next to HandleResolution that takes the resolution and the text and forwards them. It has to be public, not kept in the anonymous namespace, because this file uses it too. Its header needs <string>. Behaviour should stay identical, so tests should still check the icon index and the text of each detail line.